A picture that is loaded later (a JPEG looked up at load time and decoded at its first unpark) can fail to come back after it has been parked. When it is decoded again, it is checked against whatever the picture budget has left, so a budget that other pictures have spent in the meantime can refuse it. A picture should be charged to the budget once and then always decode again.

In Image::loadImage, the largest allowed picture comes from context.budget->largestPicture() whenever a budget is present, and from maxPicturePixels otherwise. Every decode is measured against the live budget, including a redecode after park(). A picture already paid for at its first unpark has its pixels counted. If the budget later drops below its size, the redecode is rejected even though the picture was accepted before. The fix I have in mind: once the image has been charged (a charged_ flag on Image), loadImage uses only maxPicturePixels, the decoders' own limit. I prefer this to refunding the budget on park() and charging again on unpark. That approach would still let a spent budget refuse the picture, which is exactly the failure. Whatever sets charged_ after the first successful charge still needs a look so that it is set exactly once.

The test should use a budget of 40*30+10 with a 40×30 JPEG. After loadLater, the image is parked and the budget is untouched, because nothing decodes before it is needed. The first unpark gives width 40 and leaves 10. Then park and unpark again: width is still 40 and the budget is still 10, which shows it is neither refused nor charged twice. loadLater on a missing name should still throw Error right away, since the lookup happens at once.